The tunnel service makes its state folder by name, follows links above it without looking at who controls the folders those links sit in, and only then checks the opened folder and its parents via "..". Making and opening it can go through folders someone other than root may change. The service should reach and make the state folder from "/" through folders and links only root can change, and refuse to start otherwise. The refusal should name the state folder and the offending part, with the group by id and name.

Today runTunnelService first calls prepareStateDirectory. That runs create_directories on options.stateDirectory, then stat and access(W_OK), all by path. It then constructs a StateDirectory from the same path, which refuses a link only at the last level and follows any links above it. If that throws, an lstat picks a message ("is a symbolic link", "is not a directory"). Only after opening does findUnsafeStatePath look at the directory, at the folders above it reached through "..", and at the journal and store files. So folders are made and walked by name before anything is checked. A link on the way is followed without checking the folder that holds it. The ".." parents are those of wherever the open landed, not of the path the administrator wrote.

I want the checking and the walking to be one step. A new openStateDirectory reaches the absolute path one name at a time from "/" through descriptors, and makes missing parts with 0755. Each folder on the way must be owned by root and writable only by root. A sticky folder is also accepted if the entry taken in it is root's. A link is read inside its already-checked folder, with at most 40 followed. The last part must not be a link, must be root's, and must not be writable by group or others. It returns either the open StateDirectory together with its real path, or the first UnsafeStatePath, held in a variant. So StateDirectory no longer opens anything itself: its constructor takes a descriptor and a path. findUnsafeStatePath then only has the files left to check. I could instead keep the ".." check and add a second pass over the links, but that re-reads by name and leaves a gap between check and use.

With prepareStateDirectory gone, the write check moves to faccessat on the open descriptor with ".", and still exits 1 with its own message. A non-directory or link at the end now comes back as an UnsafeStatePath, so the lstat fallback goes. The refusal text grows: it names options.stateDirectory, then the part and its problem, then states the rule about the folder, its files, folders on the way, and folders of links. The lambda captures by reference for that. DnsPlaces gets state->path(), the real path without links, instead of the path as given. Whatever uses it by path then lands where the descriptor points. Problem strings for group write now read like "is writable by group 0 (root)".

Edge cases: a state path that includes a link, e.g. through /var/run, should still start, provided the link's folder is root's. A sticky /tmp-like parent should pass only when the entry is root's. A missing chain should be made, not refused. Link loops should stop at the limit.

Tests need a helper that builds the full refusal sentence from the state folder and the part. The expected group messages change to the id-and-name form. The swap test should now show the shared folder refused before anything below it is opened. The test service needs a way to point at a state directory outside its own folder, so paths through links or other parents can be exercised.